The table import messages are always in Russian, even when the application runs in another language. This covers the refusals for an empty table, binary data, too few or too many columns, too few or too many points, two of t, x and y set to the same column, a column that does not exist, and the file-reading errors (file missing, not a regular file, unreadable, larger than 64 MB). Users who pick another interface language should see these in that language, the same way other parts of the model are becoming translatable. The texts themselves should stay as they are.

Right now the import code keeps its refusals as plain `const char*` constants: `kEmpty`, `kBinary`, `kNoNumbers`, `kFewColumns`, `kManyColumns`, `kFewPoints`, `kManyPoints`, `kSameColumns` and `kNoColumn`. It assigns them straight to the `error` fields of `Layout`, `TablePreview` and `ImportResult`. `readTableFile` builds its messages by concatenation, for example "Файла " + name + " нет.", where `name` already carries the «» quotes around the file name. Nothing here passes through translation, so a translator has nothing to extract and the user always gets Russian.

Fit, InputFields and the throw summary are being moved to one pattern, and I follow it here. Each literal is marked with `QT_TRANSLATE_NOOP("Texts", ...)` so the extraction tool sees it in the "Texts" context. The marked string is then passed through `translated(...)` at the point where it becomes an error. Marking at the constant and translating at the point of use matters because the constants live at namespace scope. If I translated them there, the text would be fixed at static initialisation, before any language is chosen. Keeping them as `const char*` source keys means each call picks up the current language. For `oneColumn ? kFewColumns : kNoNumbers` I pick the key first and translate the result, which keeps it to one call.

The file messages need more care. Translating a sentence cut into pieces would leave translators unable to move the name within the sentence. So each message becomes one whole string with a `%1` placeholder: "Файла «%1» нет.", "«%1» — не файл.", "Не удалось прочитать файл «%1»." and the 64 MB message. Each goes through the argument form of `translated` with `{name}`. The guillemets move into the translatable text, and `name` becomes just the bare filename. That way a language using other quote marks can change them. "Не удалось прочитать файл «%1»." is used in two places: a `file_size` error, and a stream that is neither good nor at eof. I keep it as one local marked key so both places share one translation entry. The 64 MB text is long, so I split the literal across two adjacent string pieces. Adjacent literals join at compile time, so the extractor should still see one string, but I want to confirm that lupdate handles the join inside the macro.

One edge case: `translated` with an argument list must not read `%` characters inside the file name as placeholders. A name like "data%2.txt" should come through unchanged. I need to check how `translated` substitutes its arguments before relying on it. Also, when no translation is loaded, the output must match the old text byte for byte, guillemets included. Otherwise existing tests that compare error strings would break.

The new includes are TextMarks.h for the marking macro and Translation.h for `translated`. These are the same headers the other model files now include. I still need to make sure the translation source lists this file so the extractor picks up its strings, and that the "Texts" context holds entries for every new key.

Tests should pin down a few things. With the default language, each refusal still reads exactly as before, including the file messages with «name» around a plain filename. A file name containing `%1` or `%` must appear literally in the error. Once a translation is installed, an import refusal and a missing-file error should come back in that language with the name put in the right place.